Some ZIP archives cannot be searched today. Archives written by streaming tools, where the sizes follow each member in a data descriptor, give a warning and no members. Other ZIP-family files with a different extension, such as .jar or .docx, are never opened at all. Users want an opt-in setting in Advanced Options, "Read ZIP central directories", that makes these files searchable. It should be off by default so that the documented behaviour stays the same, and it must persist in the registry like the other options.

Right now the walker only reads ZIP archives through their local headers. A .jar next to a .zip with the same contents shows up as a single match, because only the .zip is opened. A streamed archive produces a warning instead of rows. The search options carry four flags (CaseSensitive, SubFolders, CountOnly, ShowWarnings), and the Advanced Options dialog has no control for how ZIPs are read. So the behaviour needs a new flag in SearchOptions, read and written in the main key after SaveTextWithTabs, that defaults to 0 when the value is missing. A hand-edited key should still load all the way to the last value.

The checkbox belongs in the archive-types group, in the "File folders" column, one 18-pixel row lower. That means the group box, the form height and every control below it move down by 18. I could have put the option in the saving group or on the main form. But it governs which archives get read, so it sits with the type toggles. FormShow loads it from Options and OnOK writes it back.

The GUI test should pin the whole path. With the option off, a search over a.zip and lib.jar finds only one container. The box must start unchecked, and clicking it and pressing OK sets Options.ZipCentralDirectory to 1. A second search then lists both containers, sorted, because the folder order isn't guaranteed. Closing the form writes ZipCentralDirectory=1 to the store. The walker test separately covers streamed archives and .docx: with the option off there is one warning and no rows, and with it on there are seven rows and no warnings.